Adding a page to an existing TIFF on disk is not supported today. Callers can only write to an in-memory stream. We want to insert a bitmap as a page of a TIFF file, or create the file if it is missing. A failure or abort must leave the original file untouched and return 0. Otherwise return the new page count.

Today WriteTIFFStream takes a TStream and an insert flag and writes or inserts a page into whatever stream it is given. The only other entry point, WriteTIFF, always writes a fresh image. Anyone who wants to add a page to a file on disk has to load it, call the stream writer and save it back themselves. If they write straight into the file, an abort partway through, such as a big-endian TIFF the writer refuses, would leave it truncated or corrupt. So I load the whole file into a TMemoryStream when it exists and call WriteTIFFStream with insert set only in that case. I check progress.Aborted() before touching the disk, then write the buffer through TAtomicFile and commit. That way the original is replaced only by a finished result. I wrap everything in RunDriver so exceptions become an abort. I return 0 when aborted and the page count otherwise. The header gets the declaration and a <string> include.

The test should insert two pages and check that the second bitmap lands at page 0, which is the default TiffImageIndex, with the first at page 1. It should also check that a big-endian file gives 0 and sets the abort flag. That file must stay byte-identical, and no stray temporary file may remain in the folder.